Exporting contacts builds every chosen contact in memory and then encodes the whole file in memory before anything reaches the disk. For large address books this costs a lot of memory. Export should write contacts to the file as it goes, produce exactly the same vCard 3, vCard 4 or CSV bytes as today, still report how many contacts were exported, and fail clearly when the output cannot be written.

Today `readDatabase` opens a `QueryDataset` joining Contact with City, State, Postal and Category, ordered by last, first and business name. It gathers notes by contact and fills a `QList<ContactRecord>`. `ExportContactsClick` then calls `write` on that list and puts the resulting `QByteArray` into a `QSaveFile`. So both the dataset and the encoded bytes are held in full. I want a function in this header, `exportDatabase(db, ids, format, out)`, that writes straight to a `QIODevice` and returns the count. It will step through rows with a forward-only cursor over the store rather than a dataset that holds every row. That store cursor is probably new as well. A write to the device that fails throws `ExchangeError`, so it is never mistaken for an empty export.

The output has to stay byte-identical. Headers, notes order (oldest first, stable) and the filtering by `ids`, where an empty list means every contact, must all be the same as before. A test should export to a `QBuffer` in all three formats, both for chosen ids and for all contacts. It should compare the bytes with `write(readDatabase(...))` and check the counts. It should also check that writing to an unopened buffer throws. The main window then opens the file, calls the new function, commits, and catches `ExchangeError`.